The POSIX platform carries its own private emulation of the Windows profile (INI) calls, and it matches folder-listing name patterns with the system's shell-style matcher. Both are a problem. The INI rules for reading, defaults, key lists, removal, line-break rejection and error codes live only in this platform, so any other platform that needs them has to copy them and keep the copy in step. The pattern matcher also gives special meaning to characters such as brackets and backslash, which Windows patterns treat as ordinary. The wanted outcome is that INI behaviour is defined once and shared by every platform. Folder listings should match names the way Windows does: "*" and "?" are the only wildcards, case is ignored, and every other character stands for itself.

Today PosixPlatform has two private members, ReadWholeFile and WriteWholeFile, that report failure through Fail and lastError_. GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString build on them with IniDocument. Between them they hold all the rules: the fallback when a section is null, the key list when the key is null, LeadingDecimal clamped to the uint32 range, refusing CR or LF in a section, key or value, treating a missing file as empty when writing, and removing a section or a key when the key or value is null. None of this is specific to POSIX except the file I/O underneath. ListFolder calls ::fnmatch with FNM_CASEFOLD, which honours bracket expressions and backslash escapes that Windows-style names do not.

I'll split the INI code along that line. The parsing and profile rules go to shared emulation routines, and the platform supplies only an object that reads and writes a whole file. The routines take that object and a reference to lastError_. I prefer this to pushing the profile rules into the Platform base, because the base would still need a hook for the raw I/O, and a small access interface states exactly that. A free function taking callbacks would also work, but an interface keeps the read/write pair together. The POSIX implementation is a stateless class in an anonymous namespace, created on the stack in each call. It reports errors through an int reference set by a small Failed helper instead of touching lastError_. Since it is no longer a member, the size bound has to be spelled Platform::kMaxIniFileSize.

The I/O itself stays as it is. The read opens with OpenRegularFile, which already fills error, rejects a file whose stat size exceeds the bound, retries on EINTR, and clears the content and fails if the file grows past the bound while it is being read. The write refuses a file without owner write permission. It creates "path.tmp~" with O_EXCL and O_NOFOLLOW, unlinking a leftover once and retrying. It writes, fsyncs and renames over the target, and unlinks the temporary file on any failure. The only difference is where the error number goes.

For patterns I'll replace fnmatch with a shared matcher over UTF-16 that uses FoldCase. It is greedy with one backtrack point: the last "*" seen takes one more character whenever the rest fails to match, and trailing stars are skipped at the end. Both name and pattern go through ToUtf16 for each entry. That costs a little per entry but keeps the folding consistent with the rest of the text code. Dropping fnmatch also removes the <fnmatch.h> include, and IniDocument.h gives way to the emulation header. The header must lose the ReadWholeFile and WriteWholeFile declarations. The mounted-card bookkeeping is moving into a shared MountedCards type at the same time, and that touches the same header.

Edge cases for the matcher: an empty pattern matches only an empty name, and a pattern of only stars matches anything. Backtracking is needed for names like "a.b.ini" against "*.ini". For INI, the shared routines must keep returning the default on a null section or key in the integer call. They must keep a missing file from failing a write, and still set lastError_ when the read or write reports an error.

Tests should check these things. A name containing "[" or "\" matches only literally, and case differences still match. "*x*" against names without x fails, "?" consumes exactly one character, and a pattern with several stars finds a later match. On the INI side: a missing file yields the default, and writing creates the file. A value with a line break fails with kErrInvalidParameter. An oversized file reports kErrFileTooLarge through lastError_. Removing a key or a section round-trips through a reread.